The fuzz target for filter conditions gives no useful signal when it fails. Any broken invariant ends in a bare abort, so the generated condition and the engine's error text are lost. The keyword check also misses BETWEEN, IS and NULL, so legitimate conditions that use them are reported as reaching outside their column. A NUL character typed into a text filter also trips the target, because the engine rejects the whole statement. The target should treat that rejection as correct, and real failures should print what went wrong.

Right now the target builds a condition from the fuzzed column and input. It checks with oneGroupOfItsField that the condition is a single balanced group naming only its own column, runs a Count(*) query against the host table, and aborts if the check fails, the count exceeds 2, or the engine throws dao::Error. isKeyword only knows AND, OR, NOT, LIKE, True and False. Conditions built with BETWEEN or IS NULL therefore show bare names that count as foreign identifiers, and the target aborts on valid output. I add BETWEEN, IS and NULL to that list. The builder probably emits those forms, but I still need to check which keywords it actually generates.

For diagnostics I want a small noreturn helper that writes the condition to stderr, plus the engine's description when the query threw, and then aborts. I use it in place of the three aborts in the main path. That turns each crash report into something readable without changing what counts as a failure.

An embedded NUL needs its own rule. It stays inside the quoted literal, and the engine refuses the whole statement, since SQLite would end the statement at that point. So for any condition containing QChar(0), I run the query first and return early when it throws dao::Error. If it succeeds, I still abort, because a statement that the engine cuts short could be hiding a bug. This rule has to run before the group check, since the tokenizer's view of such a string is not meaningful. The fuzzer should confirm three things: NUL inputs never crash, BETWEEN and IS NULL conditions pass the group check, and real failures print the condition.